When several programs open a brand-new tempiro.db at the same moment, some of them fail during setup with a "database is locked" kind of error, even though a busy time-out is configured. Opening a connection should simply wait, as the busy time-out promises, so that every program starting up together succeeds.

The SQLiteConnection constructor sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON" through executeStatements. If a failure comes back, it treats it as an error, with special handling for SQLITE_NOTADB and SQLITE_CANTOPEN. Switching a new file to WAL skips SQLite's busy wait when another program is opening the same file at that moment. So SQLITE_BUSY comes back right away, and the constructor throws. I could lengthen the busy time-out, but that would not help, because the handler is never called for this step. Instead I retry the setting myself. I compute a deadline from busyTimeout once, before the loop. Then I sleep 5 ms and run the setting again, for as long as the primary code (code & 0xff) is SQLITE_BUSY and the deadline has not passed. Any failure left after that goes through the existing error path unchanged. This needs the thread header.

The test should reproduce the race itself. In each round, six threads open the same fresh file with the default time-out and create a table. I repeat this over 20 rounds, each with a new file name. Any TempiroStoreError counts as a failure, and the test asserts there are none.